The tap-menu code names its list of menu items with a generic popup-menu type. That name is easy to confuse with the toolkit's own menus and other popup types now that a Qt tap-input widget is being built on top of it. I want the item-list type renamed to say it belongs to the tap menus, with the menus themselves behaving exactly as before.

Today the header defines `PopupMenu` as a `std::vector<PopupItem>`. `BuildTapPopup`, `BuildActionMenu`, `MenuHasCommand` and `TapWindow::openPopup` all trade in it. The new Qt tap-input file will work with `QMenu` and dialog headers, and a bare "PopupMenu" there reads like a widget class and may well clash with other names. So I'm renaming the alias to one tied to the tap menus. I'm not keeping the old alias as a second name, because two names for one type would only keep the confusion alive. `PopupItem` and `PopupContext` keep their names; only the list alias moves.

Every use has to follow. That means the three declarations here and the implementation helpers (`Commands`, `Remove`, `WithCloseItem` and the individual menu builders). It also means the pure virtual `openPopup` in `TapWindow` and every override of it. The test `Rig` overrides `openPopup`, so its signature must use the new name, or it no longer compiles once the old alias is gone. Other implementers of `TapWindow` probably need the same edit and still need a look. Nothing behavioural changes, so the existing menu tests should pass untouched apart from the type name in their locals.